The window benchmarks run only on generated catalogs whose posters are per-game placeholders, so they never show what heavy marketing art costs. Measuring a search keystroke and a row click with a real 4K JPEG poster on every game needs a way to give all generated games one chosen poster file.

GenerateCatalog takes only a game count. For each game it writes the "post" field as the slug plus ".png", so every game names its own image. The poster benchmark wants every game to point at the same 3840x2160 JPEG that it writes once into the data folder's assets/post directory. So the generator needs a poster name from the caller. I am adding a const std::string& poster parameter. When it is empty, the slug-based name stays, so the existing benchmarks produce the same catalog as before. When it is set, that name goes into "post" unchanged. A shared file is better than writing thousands of copies, because one 4K JPEG is enough to exercise decoding and the picture cache. The "qrcode" field moves onto its own append but keeps the same text.

The parameter has no default, so every caller has to pass it. The Window helper passes kPosterName or an empty string. Any other callers of GenerateCatalog, and its declaration in catalog_generator.h, probably need the same update. The random stream is not affected, because the poster choice draws no numbers from it. Genre, developer and year therefore stay identical between the plain and poster catalogs. A check should confirm two things: an empty poster reproduces the old "post" text, and a given name appears verbatim for every game.